When a native drawing file opens, several kinds of damage are repaired or ignored without a word. A layer holding fewer shapes than its recorded count opens normally. So does a file that lists more layers than it holds, or has leftover text after its end line, as a save cut short over a longer drawing would leave. Unusable paper, grid or origin values are quietly replaced. The user should be told each of these once, and the drawing should open untitled so that saving cannot overwrite the damaged original as if it were sound.

Today ReadSections handles these cases silently. For [PAPER] it calls c.paper.ReadText and ignores the result. For [ORIGIN] it keeps the old origin when the two numbers are missing or not finite. For [GRID] it swaps a non-finite or non-positive pitch for the default from GetDefaultPaper. ReadLayersHeader reads the count line and throws it away, because each layer arrives as its own [LAYER] section. After the "[EOF]" line, sawEnd is set and reading just goes on. In the existing test, "a shape count too high" expects no message and a titled drawing. That is the gap: the file promised shapes that never came, and nobody is told.

I don't want to stop reading at "[EOF]" or reject these files. Sections after the end may still hold something worth keeping, and a fallback paper value is better than refusing to open. So I'll keep every repair and add a note through c.losses. The existing loss machinery already joins notes into one message box and opens the drawing untitled. PAPER's ReadText needs to return whether it fell back, because values the view divides by must never be written back out. The grid parsing moves into ReadGrid so it can report a fallback. The origin gets an else branch that notes it was kept.

For text after the end I track textAfterEnd in Content. Once sawEnd is set, a line that does not start with '[' counts only if it is not blank. Comment lines are already skipped earlier in the loop. Any section header after the end counts at once. ReadLayersHeader will return the promised count as long long, stored in layersPromised, so the reader can compare it with the [LAYER] sections it actually read. Layers short of their shape count go into shortLayers with a running shortLayerCount. The listing stops after kShortLayersListed. NameForMessage cuts a long name at 60 bytes without splitting a UTF-8 sequence, because a damaged line can be any length.

Edge cases need care. A count of 2147483647 with one shape must report a shortfall of 2147483646 without overflow, which is why the counts are long long. A NUL where a keyword begins now also reports the layer as short by 2, since neither line came through. A save cut while overwriting a longer drawing should show both notes, text after the end first and then the short layer. An empty file keeps its own message and is not untitled. A denormal negative grid pitch and a "nan" origin must each be told separately.

The test table gets an optional file field. When it is set, its bytes are written in place of Drawing(count, shapes). A Headed helper builds a one-line drawing with chosen sections ahead of the layers and a chosen version. It reuses Drawing(1, kLine) from byte 19, which is just past "$$TessarayText$$\n1\n". The cases should pin down the exact Japanese texts, their order when joined, and the untitled flag. They cover the shape-count shortfalls, text after [EOF], 3000000 layers promised and none held, version 99, zero bytes, paper of zero or negative size and scale 0, the too-fine grid, and the nan origin.

The resource strings such as IDS_NATIVE_PAPER_REPLACED and IDS_NATIVE_ORIGIN_KEPT need adding. Every caller of ReadLayersHeader and MPaper::ReadText probably needs a look now that both return something.